When an engine element is removed, the shared Agora kit is left with the camera previewing, remote renderers attached and local audio possibly muted. The next engine element should get the kit with the camera off, nothing rendering and audio unmuted, so its page starts clean.

Today the destructor of VideoEngineAgora detaches from the kit and then only calls setupLocalVideo(nil), setLocalVideoRenderer(nil) and leaveChannel(nil). The kit belongs to the process and outlives the element, so a camera that is still previewing keeps running. Any setRemoteVideoRenderer bindings stay in place, and a muteLocalAudioStream(YES) from the page carries over to whatever element embeds next. I want the teardown to hand the kit back: stopPreview, clear the local video and renderer, detach every remote renderer this engine set, unmute, then leave.

Clearing the remote renderers means knowing which uids were bound. So I route the setRemoteVideoRenderer calls that bind a renderer and every setLocalVideoRenderer call through small helpers that record the uid set and the current local renderer. The recorded local renderer also lets destoryVideoSinker stop the camera when the sinker that actually draws it is destroyed, instead of comparing the sinker's uid with the local uid. That comparison fails for a camera started by changeRole, and it stops the camera wrongly for a second view of the same user. The adapter test should pin the exact call order: stopPreview, setupLocalVideo(nil), setLocalVideoRenderer(nil), muteLocalAudioStream(NO), leaveChannel(nil).